On a busy machine, a parallel pass in the thread pool stalls until every requested worker has been scheduled and has run the job, even after the caller has already finished all the work. The pass should return as soon as the work is done, without waiting on helpers that never got going.

Right now `run` sets `wanted_` and `running_` to the helper count. Each worker only picks up a pass when its fixed `index` is below `wanted_`. The caller then waits until `running_` reaches zero. The job hands out work through a shared counter, so once the caller's own `job(arg)` returns there is nothing left to do. Even so, the caller still waits for every chosen worker to wake, run an empty job and check in. Under load that scheduling delay is added to every pass. The fixed index also ties the pass to particular threads instead of whichever ones wake first.

I'll drop the index and have workers claim slots by counting `started_` against `wanted_`. When the caller's job returns, I'll take the unstarted ones out of `running_` and shrink `wanted_` to `started_`. That way late wakers skip the pass and the caller waits only for workers already inside it. I'm handling `helpers == 0` up front by just calling the job. The header comment has to say that the job must share its work dynamically and must work on the caller alone. A test should cover a pass whose work all lands on the caller, and back-to-back passes where a late worker doesn't run a stale job.